Two faults in the NE resource file reader. When a file cannot be opened, it still counts as current, so a lookup after the file appears keeps failing. When the name table's type block has a count other than one, the reader misplaces the type blocks that follow it. Both cases should work: a missing file is tried again once it exists, and every resource type stays listed and readable whatever count the name table's block carries.

In makeCurrent, if the file is not current, I call giveUp, set name_ and then call open. When open fails I return false but leave name_ set. On the next call, isFile(fileName) probably matches and returns the stale valid_, so the file is never opened again, even after it is written. Calling giveUp before returning false fixes this, because a failed open then leaves nothing current. I prefer that to adding a separate "failed" flag. A test should look up a path that does not exist, create the file, then read a resource from it.

In checkTable, the walk uses the count word of each block to skip its entries. The name table's block sits at offset 2 with type nameTableType and holds exactly one entry, but its count word can be 0, 2 or 0xFF, and then every later block is found at the wrong place. So for that block alone I use a count of 1. I leave the other blocks and the bounds checks as they are. The test should patch that count byte and check that WAVE still reads and that the types list stays WAVE, ASEQ, BITMAP.